The writer-failure test still catches a thrown DwfResult by hand in order to tell whether closePlot failed with WriteFailed. The other test files already go through a shared helper that reports the code a call throws. This test should use that helper too, so every test checks a thrown code the same way.

Today closeFails wraps writer.closePlot() in its own try/catch on DWF::DwfResult::Enum. It returns whether the caught code equals WriteFailed, and returns false when nothing is thrown. The hostile-input and package tests already call testsupport::thrownBy for this. Across the test helpers, the code is being consolidated: the sample plot is moving into testsupport::writeSamplePlot, writePrefixedArchive is being dropped, and packagetest now pulls in testsupport whole. A private catch block in this file is one more duplicate of that shared pattern.

I'll include support/thrown_by.h and write closeFails as a single comparison of thrownBy's result with WriteFailed. For this to keep its current meaning, a call that throws nothing must not compare equal to WriteFailed. I still need to check what thrownBy returns when no exception is thrown. The writer tests already exercise closeFails, and they should keep passing unchanged with the same verdicts as before.